This small Windows test helper doesn't follow the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, and one long `SendMessageTimeoutA` call is wrapped at its arguments. It should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `main` puts the `return token()`, `return 1` and `return endsession(...)` bodies on the same line as their `if` conditions. In `endsession`, the `SendMessageTimeoutA` call breaks after its arguments, with `&result` hanging on a continuation line aligned under the open parenthesis. The project's formatter style probably wants every `if` body on its own indented line. For an initializer too long to fit, it probably wants the break right after the `=`, so the whole call sits on a single continuation line. I mean to apply that layout instead of changing the column limit or adding a per-file exception, because the file should just look like everything else.

This is whitespace only. Every argument stays the same: `WM_QUERYENDSESSION`, `ENDSESSION_LOGOFF`, `SMTO_ABORTIFHUNG`, the 30000 timeout and `&result`. So do the argc checks, the `FindWindowA` lookup and the exit codes 1 and 2. No test needs to change. The formatter check passing, plus the existing token and endsession runs behaving as before, is enough. Other files in the same set probably need the same treatment.